The sound-after-a-break test in the virtual mic suite checks what is heard when sound resumes against a hard-coded 1536-frame bound that it credits to the cycle and the jitter buffer's target. At this quantum that explanation is wrong: the buffer's target is larger. The test should state and check the real bound, one driver read's worth of frames, so it fails for the right reason.

The test finds the single break, checks that it holds enough silent frames, and then requires the frame 64 past the break's end to be no older than RingWriter::signalLeft(resumedAt - 1536). The comment says the cycle plus the jitter buffer's target hold at most about 1500 frames. At this quantum the cycle and the target together come to 3072 frames, so that reasoning no longer explains the bound. What actually limits staleness is the driver's first read after the break. That read takes only the newest waiting frames, one read's worth at most, and the half second before them is never heard.

I'll express the bound as resumedAt - kMaxRingFramesPerBlock, taken from RingReader.h, instead of a magic 1536. That way the test follows the reader's real block limit if it changes. I'll also rewrite the comment so it says the read, and not the target, bounds what comes back. The gap.last + 64 index check stays as it is.